The schedule view has no way to take one employee's visits out of the program as a calendar file. Today the toolbar offers navigation, new, edit, delete and print. Anyone who wants a worker's visits in an ordinary calendar application has to copy them by hand or work from a printout. Add a toolbar action on the schedule view that saves a chosen employee's visits to a calendar file. It should start from the employee and date the view currently shows, and let the user choose any employee listed in the view's resource list.

Today TScheduleView::buildToolBar creates the date navigation buttons, the New/Edit/Delete appointment buttons and Print. It lays them out in the first row and connects each one's clicked signal to a handler such as PrintButtonClick. Nothing on the view lets the user export appointments. The only output path is printDays, which goes through the services. So the gap is simply a missing entry point.

I'll add a button named CalendarFileButton next to Print, with the label "Calendar File…" and a tooltip saying it saves an employee's visits as a calendar file. It goes into the same initializer list that fills the first toolbar row, so it sits with the other appointment actions and before the stretch. It gets its own clicked connection to a new CalendarFileButtonClick slot, declared in the header beside PrintButtonClick.

The real work belongs in a dialog, TCalendarFileDialog, which lives under scheduling and takes the services. I create it once in the constructor, parented to the view, and keep it in a member instead of building a fresh one on every click. Because it persists between clicks, it can keep its own state, such as the last folder or options, and Qt ownership cleans it up with the view. The view stays thin. It hands over the full list of employee names, read from m_ResourceCombo's item texts, plus chosenEmployee() and gotoDate() through openFor. This lets the dialog offer every employee the view knows about while defaulting to the one and date currently on screen. I could have passed only the chosen employee, but then the user would have to switch the view's resource just to export someone else.

Edge cases: if the resource combo is empty, names is empty and chosenEmployee() probably returns an empty string. The dialog needs to cope with that, either by disabling saving or by showing nothing to pick. I still need to confirm how chosenEmployee behaves with no selection. Names come from display text, not from the hidden m_ResourceComboNum unique list. If the dialog needs to look up schedules by name, that matches how the manager's schedule(name, date) is keyed, but duplicate display names would be ambiguous. That deserves a look. The header needs the forward declaration of TCalendarFileDialog and the two new member pointers, and the implementation includes CalendarFileDialog.h.

A test should check that the button exists under its object name, that it sits in the first toolbar row after Print, and that clicking it opens the dialog. It should also check that the dialog receives every combo entry in order, with the current employee and the goto date preselected. Clicking twice should reuse the same dialog instance.